In the new-database wizard, choosing a breed whose plug-in was built for another system shows the refusal message and then ends the whole wizard as if the user had cancelled. The user loses their place and has to start again. The wizard should instead stay on the breed page, with nothing loaded for the refused breed, so the user can pick another breed and carry on.

Today, when page1 has "Foreign" selected and `flow.Next()` runs, the wizard refuses the plug-in with message 182. It then sets the sheet result to SHEET_CANCEL, so `CompleteNewDatabaseWizard` reports the outcome as Cancelled. This refusal is a choice the user can correct, not a reason to abandon the wizard. The nearby case of a plug-in that cannot be initialised already keeps the user on a page rather than cancelling. So `Next()` should return false, show the message once, and leave the active page at IDD_FILENEW_WIZ1. The refused plug-in must not stay loaded in the document, and the page must not remember it as its loaded breed. Any pages it might have added have to be gone too.

The real risk is what is left behind. If the refused breed's name or half-made pages survive, a later good choice could build the flock against the wrong breed. The test should set `pages.plugInPages = 1` so a successful load visibly adds a page. After the refusal it should check that the message list is exactly {182}, the active page, a page count of 2 (probably no leftover plug-in page), an unloaded plug-in and an empty `GetLoadedBreed()`. It should then select "Texel" and check that `Next()` succeeds, that page 900 becomes active, and that the loaded breed is Texel.